Several game-state names no longer say what the game is doing. The clearest case is EndOfMatch, which is set after every single deal is scored, not at the end of a match. The states should be renamed to describe what actually happens, and every caller and test should be updated to match. The test loops that count deals should keep behaving exactly as they do now.

In this file, two app-loop tests use GameState::EndOfMatch to detect the score page. The first counts deals with an edge trigger: it increments `deals` when the state enters EndOfMatch and `counted` was false, then sets `counted` to whether the state is still EndOfMatch. The second runs frames until the state reaches EndOfMatch, capped at 400000 frames, and then asserts it got there. In both tests the state really marks a single deal being scored. The surrounding tests and the drawing code confirm this: the score page appears after every deal, and a click on it deals the next one. So "EndOfMatch" misleads anyone reading the loop.

I am renaming the enum value to DealScored across the project rather than adding an alias, so the old name cannot linger. The same pass renames ShowPass to ShowingPass, SelectTrumps to ChoosingSuit, and similar cases, but in this file only the EndOfMatch uses need editing. The edge-trigger logic, the frame limits and the failure message stay exactly as they are. The existing assertions, deals equal to kDeals and the state landing on the scored page, remain the check that nothing changed in behaviour.